The tool doesn't build on Windows. The local-time helper that fills the measurement header's date calls the POSIX reentrant conversion, and the Windows C library doesn't provide it. I want the local date to come out the same on Windows as on POSIX systems, so the header is stamped there too.

LocalTimeNow takes std::time and hands it to localtime_r. It returns nullopt when the clock gives -1 or when localtime_r returns nullptr. Windows has no localtime_r. Its reentrant form is localtime_s, which takes the destination first and the source second, and it returns an errno_t where zero means success rather than a pointer. This sits alongside the rest of the Windows port, including the wide-character file handling and the exclusive create. I would rather not switch to plain std::localtime, because its static buffer isn't reentrant, which is why localtime_r is used today.

I'll split the clock check from the conversion. Under _WIN32 the success flag comes from localtime_s returning 0, and elsewhere it stays localtime_r returning non-null, with one shared failure return. The std::tm is value-initialised either way. A test can probably only check that on a normal machine the result is present and the fields are in range.